The bytes of a menu visit in a replay (the change count, each change's kind and values, and the trailing flags byte) are written in one place and read back in another, with separate code and separate constants. Nothing keeps the two in step: a new change kind or flag could be added to one side and not the other, and recordings would then fail to load. I want one definition of how a menu visit is laid out, shared by recording and playback. Files and loading results must stay as they are: the same bytes, and the same whole, truncated or damaged verdicts.

Today the decoder reads a varint count, rejects it if it exceeds MAX_MENU_CHANGES, and treats it as truncated if the bytes left cannot hold two per change. It then reads each change through decodeMenuChange, which switches on the kind byte (SHIPS, WEAPONS or MAP), pulls one byte per value through getIndices, and checks each value against SHIP_COUNT, WEAPON_COUNT or MAP_COUNT. Last it reads a flags byte, rejecting any bit other than MENU_NEW_MATCH or MENU_QUIT. The writer mirrors all this by hand in writeMenuOutcome, building a Record for the count, one per change and one for the flags. Both sides lean on constants in the format header.

Two hand-kept copies of one layout is the whole problem. So I'm moving the layout into its own unit, with a writer that appends a visit's bytes to a vector and a reader that fills a MenuOutcome and answers whole, truncated or damaged. The reader also takes the message string, so the damaged cases keep their wording. MENU_NEW_MATCH, MENU_QUIT and MAX_MENU_CHANGES go with it. The format header's comments keep describing the 0xF1 record but point to the new header for the details.

In the decoder, decodeMenu shrinks to mapping that three-way answer onto Decoded. I list all three cases in the switch and return DAMAGED after it, so a missing case shows up as a compiler warning. The care is in the verdicts. A failed count varint used to go through shortOrBad, which tells a cut-off varint apart from a malformed one. The shared reader has to keep that split, and also the over-limit count, the two-bytes-per-change truncation check, an unknown kind and the out-of-range values, with the same messages. It is tempting to keep the decoder's getIndices and only share the constants. But that leaves the writer's loop and the reader's loop apart, which is exactly the drift I'm trying to end.

In the writer, writeMenuOutcome still calls flushRepeats first. It then puts TAG_MENU at the head of a vector, appends the visit and writes the vector in one fwrite. I still need to check what put does besides writing, such as noting write errors or counting bytes, and keep that behaviour, so that replayWriteFailure still reports a failed menu write. The writer now needs <vector>, and both files need the new include.

Tests should pin the format down. A visit with every kind and both flags must round-trip. The bytes must match the layout in the header comment. Cutting the record at any byte must give truncated, not damaged. A count over the limit, an unknown kind, a value at its table's limit and an unknown flag bit must each give damaged with a message. Existing recordings must still load and check out against their checkpoints.